Reading a number from table text is slower than it should be. The countdown reads table cells ten times a second, and every read goes the long way, even when the cell holds only a plain whole number, which is the usual case. The result must stay exactly the same for every input. Callers also need a whole int from such text, such as a row number or a count. It should be rounded half to even, and huge values must be held within the int range rather than overflowing.

Today numbers::read skips the leading blanks, takes an optional sign, and then collects every digit and the first point into a QString before converting it. This happens even for "96" or "10200\r". I want a direct path for plain whole numbers. It adds digits into a qint64 for at most 15 of them, because any 15-digit integer fits exactly in both a qint64 and a double. If the next character is another digit or a point, I rewind to the start of the digits and fall back to the existing path. That way the sixteenth digit, longer numbers and decimals such as "7." and "-0.5" give the same result as before.

The edge cases need care. A lone "-" must still give 0, so the sign applies only when at least one digit was read. Leading zeros ("000123") and a leading plus ("+30000") must still work. A blank or "\r" after the digits ends the number, as "0 564" and "10200\r" expect.

For ints I add a helper that reads, then applies roundHalfEven, then clamps to the int range before casting. A plain cast of an out-of-range double is undefined behaviour, so the clamp is what makes the cast safe. The tests should list whole numbers on both sides of the 15-digit limit and a trailing point. They should also pin 12.5→12, 13.5→14, and "±99999999999" landing on the int max and min. Callers that parse row numbers by hand probably need a look to switch over.